A saved analysis file's peak texts (Epa, Ipa, Epc, Ipc) for the row on screen are copied from whatever the value labels currently say. The labels can show the same analysis in different forms depending on what displayed it last, so two saves of the same analysis can carry different text. The saved texts should always come out in one form, the same one the labels use for a listed analysis, whatever path last showed it.

Today `file_of_analysis` splits on whether `row` is `current_analysis()`. For the current row it reads the channel and cycle from the combo boxes and the four peak texts straight from `ui->epa`, `ui->ipa`, `ui->epc` and `ui->ipc`. For any other row it uses the result's `channel_index` and `cycle_index` and formats the stored values with `analysis_list::shown_value`. The label text depends on how the analysis reached the screen. A two-decimal `label_number` form exists alongside `shown_value`, so the current row's file can disagree with the file that the same row gives once another row is current.

The texts should come from the stored `Epa`/`Ipa`/`Epc`/`Ipc` through `analysis_list::shown_value` for every row, and the labels should use that same function. Then label and file agree by construction, and I no longer read widgets here, so this file drops its `QLabel` include. This works only if the result's values are kept current as sliders move, which probably holds but still needs a look. The channel and cycle stay split: the boxes show the current row's selection, and another row keeps what it was made with.

Elsewhere, `label_number` and the analysis-namespace `shown_value` go away, and the places that set the labels probably need checking so they all use `analysis_list::shown_value`. A test should turn a tangent, note the four label texts, re-select the row, and require the texts to be identical. A save should copy those same texts.